When a data-aware control gains or loses focus, an error raised by its entry or exit handling goes to the control exception handler while the widget is still inside its own focus handler. That handler may close the window, for example during a reconnection after the server dropped the session, and the control is destroyed under its own feet. Errors from focus entry and exit should reach the handler only after the focus handling has returned. Leaving the control must also stay correct if the control disappears partway through.

Right now the FocusWatcher event filter calls Entered() on FocusIn and Left() on FocusOut directly. Anything those raise, such as OnEnter or OnExit through GuardControlAction, or the field write through link_.UpdateRecord(), is handed to the exception handler in the middle of the widget's focus event. If that handler closes the MDI window, the widget and the TDBControl go away while Qt and our own code are still using them. I want the filter to return false early for every other event. For the two focus events it should hold a TDeferControlExceptions for the call, so the errors are delivered after the event returns. Catching the errors in the filter is not enough, because they still have to reach the application handler.

Deferring alone does not cover Left(). SettleEntry() and the guarded UpdateRecord() can both run the event loop, for instance with a message box. A queued error delivered there could close the window before Left() continues. So I keep a QPointer to widget_ and check it after each step. Only if the widget still lives and the write failed do I queue the setFocus back. Tests need to process events before expecting errors, and TearDown should flush them too. A new test should, for both entry and exit, make the handler delete the edit. It should pin down that nothing is delivered during sendEvent and that exactly one error arrives after processEvents.